Removing an entry that is a symbolic link currently acts on the link's target, because request paths are resolved with every link followed. A delete aimed at "link-to-src" or a dangling link should remove the link itself and leave its target alone. A path ending in "." or ".." should still name the folder it resolves to. This matters because deleting through a link can destroy the wrong data.

Today every request path goes through get_safe_path, which calls resolve_under(BASE_DIR, path) and so follows all existing links, the last component included. That suits reads and writes, but removal needs the entry itself. My plan is a sibling of get_safe_path. It makes the path absolute under BASE_DIR, drops trailing slashes (so "link-to-src/" names the link), and splits off the last component. Only the parent folder goes through resolve_existing_links, which means links earlier in the path are still followed. I would rather not special-case removal inside resolve_under, because get_safe_path and verify_target_path share it. An empty path, or one whose last part is "", "." or "..", falls back to get_safe_path. That keeps "/" as "/" and makes "link-to-src/.." mean the parent of the target.

I also need to extend the header comment. The tests should pin down links to folders, links to files, dangling links, absolute paths through BASE_DIR, a link before the last component being followed, "proj/..", and "/etc". Removal callers probably need to switch over to the new function, and I still need to check them.